A project page that follows a link or script to a local file outside the data directory is blocked today, though it only leaves its view and reads nothing. Blank frames or windows that a local page opened and wrote into can still load local files outside it. Those should be refused.

Right now, for paths outside the data directory, DecideFileRequest blocks two cases. The first is any request from a project page, whatever its kind except EngineNavigation. The second is a PageNavigation from a view with an empty page_path. That is too strict in one place and too loose in another. A project page navigating its own view to an outside local file replaces the page, so nothing is read back into the project. It should be allowed. A view with no local page path that issues a Subresource currently falls through to allow. Web pages never reach this function, because the engine refuses them local files. So an empty page_path means a new window or a blank document that took a local page's origin and can be scripted by it. Any non-engine request from there should be blocked.

So I block whenever page_path is empty, and otherwise block only Subresource from a project page. EngineNavigation still returns early, so new views the user or project navigates stay allowed. The header comments for PageNavigation and page_path need updating to match. The tests should pin down several cases: a project page navigating outside is allowed, an empty-path Subresource is blocked, an empty-path PageNavigation is blocked, and an empty-path EngineNavigation is allowed. Wiring the data directory into the Qt platform is probably needed as well, so the rule actually applies at runtime.